The headless "velinka export" command can only write the same file a screen's export button writes, a CSV or a text file. Several screens also have an "Excel (.xlsx)" button, but a script or a scheduled job has no way to get that spreadsheet without opening a window. When the --file given to an export ends in ".xlsx", the command should write the spreadsheet that button writes, with the same rows. An export that has no spreadsheet form should refuse such a file as a usage error and write nothing. The --list output and the usage text should say which exports accept .xlsx.

Today an ExportableFile carries a `write` callback that receives the options and the target path and returns an Attempt<QString>. runExportCommand checks the declared options, runs the export's `check`, and calls `write`, whatever the file is named. So a path ending in .xlsx would come out as CSV text under a misleading name. The data layer already has `IsSpreadsheetPath` and `WriteSpreadsheet` for the screens' Excel buttons. What is missing is a way for an export to hand over its rows as a SheetTable.

I could make every `write` inspect the extension itself, but each module would then repeat the spreadsheet writing. Instead I am adding an optional `sheet` field that returns Attempt<SheetTable> and refuses the same way `write` does. The runner picks `sheet` or `write` by path and does the xlsx writing in one place. Because `sheet` sits last in the struct and as a defaulted parameter of the convenience `registerExportableFile`, existing registrations keep compiling unchanged. This header also has to include the spreadsheet header for SheetTable.

On edge cases: the missing-sheet check runs only when no earlier problem has been found, and it returns exit code 2 with the usage. The export's own `check` runs after it, only when no problem has been found. If `sheet` refuses or `WriteSpreadsheet` fails, the result is exit code 1 with the refusal message. Tests should pin four things: a .xlsx file with a sheet-capable export produces a spreadsheet, a .xlsx file with an export lacking `sheet` returns 2 and writes nothing, non-.xlsx paths still go through `write`, and --list marks the exports that take .xlsx.